The socket table reader only asks the kernel for IPv4 sockets. Native IPv6 connections never show up, and neither do dual-stack sockets: IPv6 sockets that talk to IPv4 peers through v4-mapped addresses. Their IPv4 traffic goes unlisted and cannot be cut. The TCP and UDP lists, including the lists with owners, should include both kinds. Dual-stack connections should read as ordinary dotted IPv4 rows, and native IPv6 rows should sort after all IPv4 rows. Cutting any listed TCP connection, whatever its family, should work, with the same guard against hitting a listener or a reused port pair.

Today `dump` sends a single SOCK_DIAG_BY_FAMILY request, and `makeRequest` hard-codes `sdiag_family = AF_INET`. Every row is then built from `idiag_src[0]` and `idiag_dst[0]`, and `destroyTcp` queries AF_INET with 32-bit addresses. So anything in the kernel's AF_INET6 table is invisible. That includes a dual-stack client connecting to an IPv4 listener: its accepted server end is a plain IPv4 socket and is listed, but the client end is an AF_INET6 socket and is not. The fix is to make the family a parameter of `makeRequest` and to dump both tables.

I'll split the work into `dumpFamily`, which runs one request, and `dump`, which runs AF_INET first and then AF_INET6 into the same callback. The callback is passed down by reference so that it gathers both halves. A kernel built without IPv6 has no AF_INET6 diag handler and answers with ENOENT or EOPNOTSUPP, which already maps to ResultNotSupported. From the second dump I treat that as "no IPv6 rows" rather than a failure. Any other error still fails the whole read, and the callers clear their rows.

Each kernel socket falls into one of three shapes: plain IPv4, a dual-stack socket doing IPv4, or native IPv6. A dual-stack socket is recognised by a `::ffff:a.b.c.d` local address. An unconnected local end "::" next to a mapped remote also counts, since both belong to the same IPv4 conversation. I put those addresses into the 32-bit fields, so existing IPv4 handling and display treat them as dotted rows. Native IPv6 goes into new 16-byte fields. A "::" listener with a "::" remote is not mapped, so it stays IPv6. The row types therefore gain a family and the 16-byte addresses, and that means header changes. Consumers that match rules on the 32-bit fields probably need a look, because native IPv6 rows leave those fields zero.

The parsing loop inside the dump checks the sequence, NLM_F_DUMP_INTR, NLMSG_DONE, NLMSG_ERROR and the minimum message length. I'll move it into a decoder that is fed one received buffer at a time and reports a result when the dump ends. That makes it testable with hand-built messages, without relying on the kernel to produce interruption or odd errors. `errnoResult` and the message walker move along with it, and `exchange` keeps using the shared walker. SockDiag keeps the policy of closing the socket on any non-OK end, so that no stale answer reaches the next request.

`destroyTcp` has to query the socket's own family. A dual-stack row goes to AF_INET6 with its IPv4 addresses rebuilt as mapped ones. A native row copies its 16 bytes. The check that the answer is the very connection becomes a memcmp over 4 or 16 bytes, comparing the answer against what was queried, with the ports compared the same way. The listen-state refusal stays as it is. The sort keys lead with "is native IPv6" and include the 16-byte addresses, so IPv4 and dual-stack rows come first.

Tests should pin down several things. A `::ffff:127.0.0.3` client to an IPv4 listener shows up as a dual-stack row with dotted addresses, and its server end shows up as plain IPv4. A native `fd00::` pair is listed. The owner list has as many rows as the plain list and ends with IPv6. Destroying either client aborts it. A few hundred connections, spanning several receive buffers, all arrive. Decoder tests should show that a foreign sequence is skipped, that an interrupted dump gives EAGAIN, and that errors map correctly.